A join driven by a base table whose rows are narrowed by an index range, such as a WHERE on the index's first columns, including one now pushed below a left or right join, does not get batched look-ups into the probed table. Each driving row is looked up on its own, and the choice is judged by the whole table's size. The wanted outcome is that such a restricted driving view gets batched, ordered look-ups, with batching judged by the view's actual row count. Row order and results must not change.

Today InternalFirst tries StartViewWalk on the driving dataset. When the view cannot be walked in storage order by one scan, as with an index range, the walk fails. The code then only counts the view with RecordCount and falls back to one look-up per row. BatchesPay also reads the driving table's StoredRecordCount, so a view of a few rows from a huge table is judged as if it were the whole table. Once the view is counted, its bitmap names its records, and the table side can read them in storage order by bitmap. So after counting, I can retry StartViewWalk and get batches as for an unrestricted table.

To make that work, BatchesPay takes the driving row count as an argument. The first try passes the stored count, and the retry passes the counted rows. I split the condition into a `batchable` part (probe index, fast path on, AO table) and the size test, so the retry can re-judge only the size. The test hook that forces batches stays as it is. I document this as design note 10, next to note 7 (counting) and note 9 (batches), and update the BatchesPay comment.

A test should check that ranged joins give the same rows, in the same storage order, as the plain plans. It should also cover a small view of a large table, which should batch, and a large view into a small table, which should look keys up one row at a time.